Update packages that carry only the differences between two releases currently install over whatever version is present. Over any version other than the one the package was built from, this leaves a tree that matches no release. The messenger then reports the new version anyway, so the missing changes are never offered again. A package built on a specific version should install only over that version, whether or not the build checks signatures. Full packages should still install over any release. A refused update should tell the user which version the package needs and which version is installed.

Today `check` in MivoUpdateVerifier clears the refusal state and, when keys exist, does three things before comparing the file with `fileMatches`. It requires a signature over `statement(update)`. It requires every installed entry that may be this component to be older than the update. It refuses with NotInstalled when no entry matches. Nothing in that path knows which version a package was built over. The signed statement is the "mivo-update-1" lines: project, name, type, version, timestamp, size, sha256 and the link's file name. So nothing stops a difference package from landing on the wrong tree.

The fix needs a base version on the descriptor, empty for a full package, and a check that runs after the signature block, so it applies with and without keys. I am putting it in a separate `fitsInstalled` step. If the base is empty, it passes. Otherwise every installed entry that may be this component must be at the base version. Any mismatch refuses with a new WrongBase. If no entry matches at all, it refuses with NotInstalled, and the detail text says the package was built for that base.

For "same version" I reuse `compareVersions` with order 0, so "1.2" equals "1.2.0". When either side is not purely dotted decimals, I fall back to exact byte equality rather than refusing outright. A version like "1.2rc1" can still be a legitimate base.

The matching rule appears in the downgrade loop and now in the base loop. The install run also needs it, so I am lifting it into a public static `mayBeComponent`. The messenger leaves out a project or type it has none of, so an empty field on the installed side does not tell components apart. The comment explaining that moves to the header with the function.

The base must become part of the signed statement. Otherwise a signature would say nothing about what the package may be installed over. I am appending it as the last line and renaming the first line to "mivo-update-2", so statements in the old format are never taken as covering a base. `statementProblem` must also list "base", so a line break inside it cannot shift the lines. For the user, `errorString` gets a WrongBase case with a translator comment giving both versions. For that I keep `wrongBase` and `installedFound`, exposed as `refusedBase()` and `installedVersion()`. Both are cleared at the start of each `check` so a stale refusal does not leak into the next one.

Beyond this file, the Refusal enum needs WrongBase and the header comments need updating. MivoInstallRun should show the specific message. After approving a package, it should set the matching entries of `installedComponents` to the new version, so two releases in one answer apply in order. The packaging tool's build command has to write the version and base, or produce a full package.

Tests should pin down:
- the new statement's first and last lines;
- `statementProblem` naming "base" when it holds a control character;
- an empty base passing with and without keys;
- a matching base passing, including "1.2" against "1.2.0";
- a non-numeric base compared by bytes;
- a wrong base giving WrongBase with the right `refusedBase` and `installedVersion` values and message;
- no listed component giving NotInstalled;
- the stored versions being cleared by the next `check`.